The profile editor still puts a member's photo on a separate FTP server. That server needs its own host, port, user, password and folder in the installation settings. It lets anyone holding those credentials overwrite any member's picture, and its file-size limit is not the club's. Members should send their photo to the club's own picture store, the same one the client already downloads avatars from, using their own password. The club should then keep the photo only for that member. A file larger than the club accepts should be refused in the editor before anything is sent.

Today TProfileEditor holds a PhotoServer hook that returns a TFtpTarget. InstallationPhotoServer builds that target from the PhotoHost, PhotoPort (21 when unset), PhotoUser, PhotoPassword and PhotoFolder settings. ButtonOKFClick then calls FtpUpload inside RunResponsive with the name Nick + ".jpg". ReadJpegFile caps files at kMaxPhotoFileBytes, which is 4 MB and defined locally next to kPhotoWidth and kPhotoHeight. So the photo path depends on a whole second server and its credentials, and it never uses the member's own password. The download side already reads the club's picture store through LoadAvatar, with an enciphered AvatarBase and the nick.

I'll swap the FTP target for a small TPictureStore that holds the enciphered AvatarBase and the ClientTag, both taken from InstallSettings. I'll also add SaveAvatar next to LoadAvatar: it POSTs to the picture's address with the nick, password and JPEG, and sends the client tag as User-Agent. The editor passes State.User.Nick and State.User.Pw to it. The photo constants move into a shared online/photo_rules.h so the client and the club agree on one limit. ReadJpegFile then checks against kMaxPhotoBytes. I'd rather do this than keep FTP with per-member credentials, because the club already serves pictures over HTTP and knows each member's password. That way the Photo* settings, their built-in enciphered defaults and the ftp_upload include can all go.

For tests, a generated noise JPEG of 200 x 250 saved at quality 100 should exceed kMaxPhotoBytes and be refused like the other bad files. The test should assert its size first so it never passes by accident. A failed upload aimed at a closed local port should still show "Failed to upload photo to server!" and leave ButtonOKF enabled. The real-club test should check that the stored bytes match the file and that the club accepts them only with the member's password. Without the FTP server, that test needs no FTP environment variables at all.